Every cross-module hook in the trip code (the trip progress recorder, the trip store hooks, the tracking and location-sending hooks) has its own struct, mutex, getter/setter and null checks. We want one uniform way to wire these seams, and the trip endpoint tests need to keep recording start and status calls through it.

Today `RecordedProgress::install` builds a whole `TripProgressRecorder`, fills in `start` and `updateStatus` with lambdas that write to the call log, and installs it with `setTripProgressRecorder`. The fixture's destructor then installs an empty recorder. Behind that sits hand-written storage in the API client: a leaf mutex, a never-destroyed static recorder, a copy-out getter, and an `if (recorder.x)` guard at every call site. The trip store has the same machinery for `TripStoreHooks`. I am replacing all of it with per-hook link objects that are set individually and can be called even when unset. `recordTripAction` then drops its guards, and `activeTrips` together with `mark` become separate links.

For this fixture, that means setting only the `start` and `updateStatus` links. The old code replaced the whole struct, which also cleared `activeTrips` and `mark`. Setting individual links leaves those alone, which is probably what this test wants. I am dropping the explicit clear in the destructor even though the lambdas capture `this`. I still need to confirm that links get reset between tests, for example through `platform::resetAllLinks` in a shared base fixture, as the trip store test now does directly. The tests should show that trip start, pause, resume and end requests still reach the call log with the same text, and that an unset link is a no-op rather than a crash.